The flux command hand-writes everything about its inputs. It registers the source options, then registers --harmonic and --bandwidth with their own defaults. Separately, it reads them back as text, echoes each --set into the report, and echoes the harmonic after the calculation. It also passes the distance as a literal. The wiggler, line-list and tune commands carry the same kind of boilerplate. I want flux to state its harmonic input once, alongside the undulator window's own input record, so the declared default, the value used and the reported value cannot drift apart. The command line, help text and results should stay as they are.

Today runFlux pulls "harmonic" and "bandwidth" out with ctx.text, writes one "set" report line per ctx.sets() entry, and calls runUndulatorCalculation with the harmonic string and a hard-coded "1.0" distance. Only afterwards does it report the harmonic and bandwidth. fluxCommand fills in a Command field by field. Its addOptions lambda calls addUndulatorSourceOptions and then builds two valueOptions, with "1" as the default for the harmonic and "0.1" for the bandwidth. The harmonic default therefore lives here and not in the undulator inputs. The other commands are moving to a shared declaration: a table of InputOption entries pointing at fields of the window's inputs struct, turned into options by inputOptions and read by readInputs. Flux should follow suit so the pattern is uniform.

I declare a one-entry kInputs table for UndulatorInputs::harm and let readInputs fill an UndulatorInputs. Then I pass the whole struct to runUndulatorCalculation's new signature, whose declaration I update here. The distance is deliberately absent from the table, so it keeps the struct's design text. Whether that text equals the old "1.0" still needs a check. The harmonic's default likewise now comes from the struct rather than a literal "1". I assume readInputs takes over the per-set and harmonic reporting; that needs confirming, since the old order put "set" lines first and the harmonic after the calculation. Bandwidth is not a field of UndulatorInputs, so it stays a plain extra Option pushed onto the list, still read with ctx.text and reported after the run.

The Command becomes an aggregate carrying BeamKind::Circulating and the "undulator" source kind. The beam and source options and selection probably follow from those instead of addUndulatorSourceOptions. A test should check that help still lists --harmonic I and --bandwidth PERCENT with defaults 1 and 0.1. It should also check that the report still holds set, harmonic and bandwidth entries, and that flux numbers for a given beam and source are unchanged.